The installer uses the product's name, exactly as written, for folder and file names: the program group, the shortcuts and the default destination folder. A name holding characters that Windows forbids in names breaks these. They should get a usable name, while the dialog and the messages still show the name as written.

Today CreateProgramGroup turns gInstallerState->productName into wide text with ToWide and appends it to the Programs folder as a path component. If the name holds a character Windows refuses in file names, CreateDirectoryTree fails or makes something other than intended. The shortcuts and the default destination do the same thing with the raw name. I want one helper, ProductFileName, that does the ToWide conversion and then runs MakeSafeName from the name rule on the result. That way all three places agree on the folder name. Keeping a separate display copy matters: FinishInstall still passes the plain ToWide name to ShowSuccess and uses the cleaned name only for CreateShortcuts.

I put the helper next to GetSpecialFolder and declare it in the shortcuts header, so the destination code can include that header. GetProgramsDestination then needs it in place of AppendNarrow. Since the result goes into a fixed capacity, MakeSafeName has to stay within that capacity. A test should use a product name with forbidden characters and check three things: the group folder and the default destination use the cleaned name, the shortcuts are named to match, and the success message still shows the original name. I also need to check how MakeSafeName treats edge forms, such as names that end in dots or spaces, or reserved device names.